The headless runner's `--state` output and its instruction trace each describe the machine in their own way. The register line in the trace is a separate copy of the one the debugger prints, so the two can drift apart. The state JSON is built privately inside the runner, where nothing else can reuse it, and some of its keys carry old names (for example `max_delay`, `max_horloge512`). I want one shared description of registers and machine state that the trace, the debugger and `--state` all use. Keys should follow current naming, and the old keys must stay so existing consumers keep working.

Right now the trace callback in `TraceFile` formats the registers with one long `fprintf`. It prints A, B, I, J, X, Y, P, Q, R, DP and F, then `T=` with the cycle cost. The debugger module has `registers_text(const Cpu&)` with exactly the same register format, minus the cycle cost. Its header comment even says "as the trace shows them". That is two copies of one format string. `state_json` is a free function in the headless file that walks a list of name/value pairs and a hex dump of `iram`. No other tool can call it, and its names mix current fields with older ones such as `max_horloge512`, `max_horloge002` and `max_delay`.

I plan to move `registers_text` out of the debugger into a machine-level state description module, and `state_json` into a state JSON module beside it. The debugger, the trace and the headless runner will then include the same code. The trace line becomes the address, the opcode, `registers_text(emulator.cpu)` and `T=%d` with the cycle cost. That keeps the trace output byte-for-byte the same as long as the moved function keeps its format. I could have had the debugger call into the headless file instead, but the debugger should not depend on a command-line front end. Machine state formatting belongs with the machine.

Renaming JSON keys will break any script that reads the old ones. So the new JSON emits the delay under its current name, `delay_limit`, and also under the old `max_delay` key. Whether other renamed fields get the same treatment is worth settling in the new module. I'll keep `iram` as lowercase hex and the other existing fields as they are.

Other work follows from this. The debugger header loses the `registers_text` declaration and the debugger source includes the new header. The headless file includes both new headers and drops its local `state_json`. The build probably needs the new sources added. I should also check for other callers of `registers_text` that relied on the debugger header.

The existing test `DelayedRunsGiveTheSameMachineEveryTime` strips the delay field from each `--state` dump before comparing runs. With the delay now appearing twice, it must strip both `delay_limit` and `max_delay`, or the dumps will differ. Its `find` would also misbehave if either key were missing, so the test also pins that both keys are present. It would be worth having a test that the trace line still matches the debugger's register text. Another should check that the JSON still parses, with `iram` as the last field.